During a run the status text changes after every file, and each change makes the status bar repaint behind the label. Every one of those repaints redraws the bar's whole styled body (gradient fill and margins) from scratch, and whatever lies behind the bar is painted first, even when the body hides it completely. On long runs this is wasted work on every file. The bar should look exactly as it does now, at any size and pixel ratio, but the repeated repaints should cost less, and content fully hidden by an opaque bar should not be painted at all.

Right now paintEvent returns early without a style, and otherwise opens a painter, clips to rect(), builds a QLinearGradient over BodyRect() and draws the body every time. Nothing in it depends on the text; it depends only on the style, the size and the device pixel ratio. Since the label repaints the bar behind it on every text change, the same picture is produced over and over.

I want to move the drawing into a const DrawBody(QPainter&) and keep the result in a QPixmap member body_, sized size() * ratio with the ratio set on it, which paintEvent then just copies. resizeEvent already places the grip, so it also clears body_; a mismatch between body_.devicePixelRatio() and devicePixelRatioF() rebuilds it too, which covers moving to another screen. At a fractional ratio I skip the cache and call DrawBody on the widget painter directly, because a copied pixmap could land between device pixels and blur or shift the edges. Separately, if the style's bodyMargins are all zero or negative and every fill stop has alpha 255, the body covers the bar opaquely, so I set Qt::WA_OpaquePaintEvent in the constructor and Qt skips painting what is behind. Setting that attribute unconditionally would leave stale content showing through margins or translucent stops, so the check has to be strict. When the bar is opaque I fill the pixmap white rather than transparent, so the copy needs no alpha and no blending; when it isn't, transparent keeps the uncovered parts see-through as before.

The header needs QPixmap, the body_ member and the DrawBody declaration, and the file needs algorithm and cmath. The grip is its own child widget, so the cache doesn't involve it.

A test should check that the cached path gives the same pixels as direct drawing, that the cache is rebuilt after a resize and a ratio change, that a fractional ratio still draws correctly, and that WA_OpaquePaintEvent is set only for a style with no positive margin and only opaque stops, and not when no style is found.